Several command files each carry their own private copy of the same "print a line only when verbose" helper, which writes to the output callback or falls back to stdout. Consolidate it so verbose confirmation messages behave the same everywhere and are maintained in one place.

Right now the plugin import path, the generic import runner, and the dataset plugin command each define a local `say` or `writeLine`. Each one returns early unless `ci.verbose` is set, then appends a newline and either calls `ci.output` or writes UTF-8 bytes to stdout and flushes. `CommandInterface::print` only forwards to `output` when it is set and drops the text otherwise. So verbose messages and ordinary prints disagree about the missing-callback case, and the helper is triplicated. It is probably copied elsewhere too, which I still need to check.

I'd rather not move the stdout logic into yet another free helper. I'll give `print` the stdout fallback, keep its rule of adding a newline only when the text lacks one, and add a small `printVerbose` on `CommandInterface` that calls `print` when `verbose` is set. One consequence is that plain `print` now reaches stdout when there is no callback, which it did not before. Tests should check that nothing is emitted when not verbose, that output goes through the callback when one is set, and that a trailing newline isn't doubled.